When a report is exported to PDF as it builds, any page that holds a text filled in only at the report's end stays held back. Examples are a grand total or "of N pages" on a title or footer. A report with a running total on every footer therefore gets no streaming at all. Such pages should be encoded and written while the build continues, with the waiting texts drawn in once their values are known. The document must read and look exactly like an export of the finished report, whether pages are copied or taken, and as PDF/A.

Today `PageEncoder::encode` walks a page's items in order. It draws boxes, texts, lines and the rest straight into one content stream, then deflates that stream as `out.content`. For texts under `options_.opaque` it builds a restyled copy inline, laying alpha onto white through a local `visible` lambda. Nothing on the encoding side can leave a hole for a text whose value is not known yet. That is why the build has to keep such pages until the end. The engine side is gaining a `lateTexts` flag on `PagesFinished`. With it, a page may be told final while some `PreparedText` items still carry a nonzero `pending`, to be filled later at the same item index. The encoder has to match that.

My plan is to cut the content stream at each pending text. `encode` gains a `lateTexts` parameter. When a text is pending, I record the byte offset in the content, the graphics state from `c.content.state()`, the item index and the frame as placed. The pieces between cuts are deflated separately: the part before the first cut goes in `out.content`, and each later part goes in `late[k].after`. The document writer can then emit those streams immediately and list them in a /Contents array later, with the late streams slotted between them. One alternative is to keep the whole uncompressed page until the end and re-encode it. That would defeat the point, since memory and work would stay tied to the report's end. Several content streams in one page is ordinary PDF, so splitting is the cheaper route.

Drawing order is the subtle part. `text()` normally draws the fill and lets frames that lie under it go first. In the late slot I still call `c.before(t.rect)` when the fill is real, and I add the placed frame to `c.frames` at encode time, so neighbouring frame runs merge just as they would have. The late stream is drawn later and its state is restored to the slot's state. I wrap it in save/restore so the following piece continues from the state it was encoded with. If a script changed the frame by fill time, I flush the new frame on top in the late stream. If the frame is unchanged, I discard it there, because the page already drew it. Empty pieces, such as two late texts side by side, are not compressed; they stay empty and are left out.

Fonts used by late texts must not collide with the page's /F slots. So the encoder gets a `fontPrefix_` that is 'F' normally and 'L' while encoding late content, and the writer adds /L entries to the page's font dictionary. Fill and stroke alphas from late streams are merged through sets and returned with the fonts and links in a `LateContent`. The PDF/A restyling moves into `visibleColor` and a shared `asDrawn`, so late and ordinary texts get the same colours.

Other pieces need to move in step. The writer has to reserve the page object, write the parts now, and finish the held pages in a `finishLate` pass. Resources need the /L fonts and the late alphas and links. The engine must keep texts whose fill or frame changes when filled (highlights) holding their page, because the page may already carry a fill that depends on the final value.

A test should build a grouped report with totals filled at the end on the title and on every footer. It should compare text extraction and rendered bitmaps against exporting the finished report, in copied, taken and PDF/A modes. Framed neighbours, a shape over the late text, and a text hidden by its value should all be covered.